Game::loadMap takes a path but does nothing with it, so no map ever loads. Calling it should read the map file and replace the current world with it. Old players, dialog, objects and events go away. The world takes the map's size and background colour when the file gives them. The map's solid and decorative pieces then appear as objects. A malformed file should still load as much as it can and report why the rest was dropped. Calling it in the middle of a walk over the game's objects must not corrupt that walk.

Right now loadMap ignores its argument, and the only comment says maps arrive with the world. I want it to parse the file with a map reader first, and to return early with nothing torn down when the path is null or the file cannot be opened. If objectSystem is in the middle of iterating, wiping the world would leave that walk on freed objects. So I refuse with an allegro_message instead of deferring the load. Otherwise I clear players, hide the dialog, clean up objects, clear events and null mainPlayer. The main player object is about to be destroyed, and nothing should keep pointing at it.

Next comes sizing. When the map has a size, I initialize both mapSystem and blockSystem with it. When the size is unreadable, I still have to reinitialize blockSystem at the current map dimensions, because the old grid refers to destroyed objects. The background colour is set only when the file supplies one, so the previous colour or the black default stays otherwise. Each SOLID or DECORATION piece becomes an Object. Its position and layer come from the piece, its image is loaded from under image/object/, and only SOLID pieces are made collidable. Any other kind is skipped. If parsing stopped early, I keep the pieces read so far and print the error to stdout. Tests should check that a missing file leaves the world untouched, and that a call during iteration is refused. They should also check that a file without a size still resets blockSystem, that collidability follows the kind, and that a truncated file yields a partial map plus the message.